The colour decode currently allocates and fills a stage of all kComputedRows rows on every call. Only rows 9..80 carry colour, and every other row is just the brightness byte. The kernels should compute and stage only the colour rows, and the plain rows should be put directly, so less memory is written per frame.

Right now demodulatedColourStage memsets every computed row outside kActiveFirstRow..kActiveLastRow to the plain brightness byte. It then writes the colour groups at an offset of kActiveFirstRow rows into a kComputedRows-row stage. decodeColour hands all of that to putStagedRows in one go. 56 of its 128 rows are the same repeated byte. I want the stage to hold only the 4·kActiveGroups active rows, starting at its row 0. decodeColour should build a single memset row of the plain byte and put each inactive row from it, one row at a time. I keep the active rows as a single block. If I split them into smaller blocks, each line's colour terms would be formed again for every block.

That means the plain byte and the active-row constants have to move into this header so decodeColour can use them. The byte is exposed as plainColourByte. It must be computed with the same expression the kernel uses for planes of zeros, so the bytes match. The header comment should now describe stage rows 0..71. The kernel-equality test needs its buffer resized to the active rows. It should still check that the plain and AVX2 kernels give the same bytes, including with carryGroups set.